SendChain needs to handle chains of any length, and SetupSession needs to report why it failed.

Today SendChain copes well with a packet or a short run of publishes. For a long backlog of chunks it should still send every byte in link order in a single gather write. It should also not allocate memory on every call while the client keeps sending long chains.

SetupSession returns 1 on success and 0 on any failure. That breaks the project's usual error style and hides the cause. It should return 0 on success, a bad-parameter error when the reader or writer is missing, and an out-of-memory error when the buffer cannot be allocated.

SendChain builds an IoVec pair for each chunk and hands them all to the session's writer in one call. The list lives on the stack and is sized for 64 chunks, which covers a packet or a pass's run of a few dozen. A long backlog has more chunks than that, so the stack list is not enough. The two obvious answers are a malloc per long send or splitting the chain into several writer calls. A malloc per send puts the allocator on the hot path. Splitting breaks the promise, which an existing test already pins, of one gather call with one pair per chunk in link order.

So I want the Session to own a heap gather list and a capacity next to it. When a chain outgrows the stack list, SendChain uses the session's list. It grows that list to the smallest power of two, no less than the stack size, that holds the chain, only when the chain is longer than the current capacity, and keeps it until FreeSession. In steady state that means one allocation for the longest chain seen and none after. If growing fails, the old list stays and SendChain returns kErrNoMemory rather than a partial send. The writer takes an int32_t count, so a count past INT32_MAX also has to be refused. FreeSession must free the list as well, and its comment should say so.

The edge cases are chains exactly at the stack size and just over it, an empty chain returning 0, and a shorter chain after a longer one. That last case must reuse the same list pointer, not reallocate. I'll test with 200, 65, 200 and 3 chunks of varying sizes filled with position-dependent bytes. For each chain the test checks three things: one writer call, a pair count equal to the chunk count, and the concatenated bytes equal to what was written. Afterwards it checks that the capacity is at least 200, and that a 150-chunk chain leaves gatherList unchanged. A benchmark with chains of 1, 20 and 100 publishes would show the steady-state cost.

For SetupSession, I'll switch to 0 on success, kErrBadParameter for a null reader or writer, and kErrNoMemory on allocation failure. The header comment needs updating. Callers that tested for 1 or 0 need a look, probably in benchmarks and examples. The test should cover a null reader and a null writer separately, each returning kErrBadParameter and leaving bufferStart null, since the present test only covers a missing reader.

I'll also run the formatter over the touched files, which reflows a few long lines and one-line functions. That is cosmetic and changes no behaviour.